The compiled extension's Python objects have little or no help text. The `nn` and `nn.functional` submodules carry no docstring at all, and Tensor's properties have none. Its methods, `relu` and the type itself show only bare signature stubs. `help()` and IDE tooltips should explain what each object does, with every piece of help text kept in one consistent place.

Right now `add_nn_module` creates the `nn` and `functional` modules with `PyModule_New` and only calls `mark_gil_not_used` on them. That leaves both with no docstring. Elsewhere, the Tensor methods, getset entries, the `relu` def and the type's `Py_tp_doc` each carry either nothing or an inline stub like "relu(py_tensor)\n--\n\n". The top-level module doc is a literal sitting in the module-init file. I'm moving all of these strings into one header of constants in `docs`. The alternative the code suggests is to keep extending the inline literals where they are, but that scatters prose across many files and makes a consistent style hard to keep.

Here I set `docs::kNn` and `docs::kFunctional` with `PyModule_SetDocString`, folding each call into the existing failure check so that an error returns -1 like the other setup steps. The new doc constants probably should keep the "sig\n--\n\n" prefix so that `__text_signature__` still works. A test should check that `__doc__` is non-empty for `nn`, `nn.functional`, Tensor and its properties, and that `inspect.signature` still resolves.